Models whose shading mode is 6 or 7 are not drawn the way the bump-mapped effects expect. Mode 6 should draw each bump-mapped group through the BumpMap effect, with the group's decal texture and its normal map. When the group has no textures of its own, a white decal and a flat normal map should be used. Mode 7 should draw the BumpGround mesh, loaded from the BumpGround data folder, with its colour and normal textures. If those files are missing, it should log one load error, draw nothing, and try again after device resources are released. Without this, scenes that use these modes render wrongly.

The renderer already has shader scenes, and the nearby test covers falling back to the fixed-function frame when there is no shadow map. Shading modes 6 and 7 do not yet get bump-mapped handling. I need mode 6 to route a group with bumpMapOn through the BumpMap effect's first pass. The decal comes from the group's textureSlot and goes to stage 0. The normal map comes from bumpMapSlot and goes to stage 1. Mode 7 swaps the model for a separately loaded ground mesh with its own effect.

For mode 6 the vertex format has to carry more than position and UV. The shader needs a tangent frame, so each vertex holds 14 floats, 56 bytes, in a declaration-based layout. That layout is position, normal, tangent, binormal and texcoord. The tangent comes from the texture's u direction and the binormal from v. For a square facing the camera this gives a normal of -z, a tangent of +x and a binormal of -y, because v runs down the square. I compute these per group from the UV gradients instead of hard-coding axes, so rotated mappings still work. Missing textures should not leave a stage null, since that would sample black or garbage. I plan to keep shared white and flat-normal textures in the effects state and bind them as defaults.

Mode 7 is mostly about resource lifetime. The ground consists of BumpGround.jpg, BumpGroundNormal.tga and BumpGround.x under the data directory's BumpGround folder. Loading them every frame would be wasteful, and if they are missing it would flood the log. I keep a ground record holding the colour texture, the normal texture, the meshes and a ready flag. I try the load once and log "*** Load Error *** BumpGround\BumpGround.jpg" on the first failure. After that I stay quiet until RenderResources_Release clears the attempt, and then the next frame retries. This ties the retry to device reset, where the textures would have to be recreated anyway. When ready, the mesh is drawn as an indexed user-pointer primitive, one face per primitive, with the BumpGround program.

For edge cases, a mode 6 group with bumpMapOn off should probably keep its current path. I still need to check how the switchA textured flag combines with the bump path. The drawn triangle count has to keep including these draws.

The test fixture uses the recording backend and captures log lines through AttachLogSink. It detaches the sink in TearDown only when the session exists, so a failed start does not crash. It builds 1x1 managed textures so the bindings can be compared by pointer.

The mode 6 test pins down one draw with the declaration flag set, a stride of 56, two primitives and the BumpMap pass program. It also checks that stage 0 and stage 1 hold the right textures, and that the normal, tangent, binormal and UVs are right at each vertex. Then it resets both textures and expects the white and flat fallbacks, with the white decal not null. The mode 7 test pins down two empty frames with exactly one load-error line and ground not ready. It then copies the real files into the data directory and releases the resources. After that it expects a single indexed draw whose primitive count matches the mesh's face count, with the colour and normal textures bound.